The startup report prints recognition thresholds, quality settings and the calibration-log state, but it says nothing about the liveness settings. Operators reading the log cannot tell how liveness checking is configured for a run. The report should also state the liveness configuration.

Right now `write_startup_report` logs `confirm_min_hits`, hands off to `log_quality_settings(o, logger)` for the quality block, and then prints whether `calibration_log` is enabled. After that come the threshold and security notes. Liveness options probably live in `Options` already, but nothing reports them. I'll follow the same pattern as quality: a `log_liveness_settings(o, logger)` helper declared in the liveness header, which means including "core/liveness.h" here. That keeps the liveness field names and formatting next to the liveness code, so this report doesn't have to know about each field the way it does for `confirm_min_hits`.

I'll place the call right after the calibration_log line and before the notes, so all the settings stay grouped ahead of the caveats. The helper and its header still need writing or checking. A test should check that the liveness lines appear in the report, and that they come after calibration_log and before threshold_note.